Several files each carry their own small ASCII lowercasing helper, and a few also repeat a hex-digit parser. In this file it is the `lowered` helper in the Content-Type parsing code. The copies differ slightly, for example one calls `std::tolower` and the others use an explicit A–Z range, so they can drift apart. Each file should use one shared ASCII lowercasing routine so that header, scheme and extension matching all behave the same way.

In this file, `mimeTypeOf` and `charsetOf` use a local `lowered` helper. It copies a string_view and maps only the bytes 'A' through 'Z' to lowercase. It lowercases the media type before the first ';', the key of each parameter so it can be compared with "charset", and the charset value once any surrounding quotes are stripped. The same loop, under other names, also appears in the web view configuration, the MIME extension table and the Soup transfer code. That last copy calls `std::tolower`, which may depend on locale. I want every copy to call `ns::asciiLowercased` from platform/ns/StringComponents.h, so this file needs that include. The UUID and percent-decoding code get the same cleanup for hex digits through `hexDigitValue`.

The behaviour here should not change. The shared function has to accept a string_view and return a std::string, and it must touch only ASCII capitals, leaving bytes above 0x7F alone. The `!= "charset"` comparison must still work against its result. I'm keeping the multi-line `if` only for width. A test should check that "Text/HTML; Charset=\"UTF-8\"" gives "text/html" and "utf-8", that a parameter without '=' is skipped, and that non-ASCII bytes in a value come through unchanged.